Every form constructor repeats the same hand-written calls that wire up its lifecycle handlers (create, show, activate, close, close-query, key up/down). These calls are easy to get wrong or forget when a form gains a handler. Forms should get their standard handlers wired up in one consistent way.

Today TPatientInfoDlg's constructor calls bindEvent five times. It wires OnCreate, OnShow, OnClose, OnKeyUp and OnKeyDown to the matching FormXxx member functions. The other forms repeat the same pattern with whatever subset they happen to define. TRSPreviewForm, TReceiptForm, TLookupListForm, TDiagnosisDlg, TLogoAppForm and others each list their own mix of OnCreate, OnShow, OnActivate, OnClose, OnCloseQuery and OnKeyDown. The list is just a copy of which methods exist, so adding a handler without the matching bind silently does nothing. I want one helper in ui/FormHandlers.h that binds whichever of those standard methods the form declares. Each constructor then makes a single bindFormHandlers(this) call in place of its list.

For this dialog the PageControl1->OnChanging lambda stays as it is. Only the form-level events move, and I call the helper at the end of the constructor. The helper has to detect each method correctly and bind nothing for a method the form lacks. TDiagnosisDlg, for example, has no FormCreate and must not get one wired. In TRSPreviewForm, PageEdit->OnKeyDown still binds to FormKeyDown on its own, because the helper only covers form-level events. A test should check that a form with only FormShow and FormClose gets exactly those two events bound. It should also check that FormKeyUp and FormKeyDown still fire on this dialog.